This source file does not follow the project's formatting style. Its closing-namespace comments use two spaces before the slashes, and a function body sits on one line. It should be reformatted to match the house clang-format style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The file keeps thread-local state (gLastDiagnostic, gProgress, gProgressArg) in an anonymous namespace. It exposes LastLoadDiagnostic, SetLoadProgressCallback and ReportLoadProgress inside rm::xfile. The logic is fine. The layout, though, drifts from what the formatter probably produces elsewhere. The namespace-closing comments are written "}  // namespace" with two spaces rather than one. LastLoadDiagnostic is a one-line function, while its neighbours put the brace on its own line and indent the body.

I'll make it a pure whitespace and layout change. One space before each namespace comment. LastLoadDiagnostic gets the brace-on-next-line body that SetLoadProgressCallback already uses. I won't touch the return expression in ReportLoadProgress or anything else with meaning. I could reformat only the lines a linter flags, but it's cleaner to run the configured formatter over the whole file and accept its output. Other files are probably getting the same treatment, and they need the same formatter version. No new test is needed. Existing tests should pass unchanged, and a formatting check run in dry-run mode should report this file clean.